The GL test suites each open a headless context in their own way, and each sets the window's start state with its own copy of that setup. These copies have drifted apart, and contexts are never closed between tests, so state and texture objects leak from one test into the next. Every GL test should begin from the same fresh context in the GL window's real start state and should leave it closed afterwards.

In this assets test, AssetsGl::SetUp calls HeadlessGlOpen(640, 480) and then AssetStateReset, and TearDown frees the assets and checks glGetError. Nothing ever closes the context, so the next test probably inherits that context's state and any texture objects the show left behind. The other suites show the same problem from another side. The fx and render helpers each carry their own copy of the window's start state, one with lighting on and one with it off, and the member sweep has to delete textures by hand. I want one shared fixture in gl_fixture.h that sets up the window's real start state, used through a matching open and close. Here that means swapping the include and the open call, and calling GlFixtureClose at the end of TearDown.

The order inside TearDown matters. FreeAllAssets and the glGetError check need a live context, so the close has to come after both. If SetUp's ASSERT fails, gtest still runs TearDown, so closing a context that was never opened probably has to be harmless. That needs a look in the fixture. A test should show that two AssetsGl tests in a row each load cleanly and report GL_NO_ERROR.